Pruning old versions breaks on destinations where renaming a folder loses what it holds, such as a FUSE FAT mount. Today every removal first renames the version's folder to a hidden "removing" name and then deletes it. On such a filesystem that rename can silently drop the contents. Removals should still work there, and a removal that is cut short must never leave something that looks like a usable version. Destinations where renames are fine should keep working exactly as they do now.

Today `RemoveVersion` clears any leftover hidden folder from an earlier removal under the same name. It then renames the version's folder to `RemovingFolderPath(folder)` with `RenameFolderNoReplace`, and finally removes that tree and the version record. The rename is what makes a cut-short removal harmless, because the dated name disappears at once. On a filesystem where renaming a folder loses its contents, that protection turns into the damage. So I need a second route that removes the version where it lies. It still has to guarantee that whatever a kill leaves behind is not taken for a version.

The record gives me that guarantee. The version-record code gains a `Removing` status alongside `Building`, and both count as half-made. On the in-place route I read the record, set its status to `Removing`, write it back, and only then remove the tree. If I can't read the record, I return failure rather than delete a folder whose state I don't know. Writing the record before touching the tree matters: a kill part-way leaves a dated folder that says removing, not one that looks complete with files missing. The final step reuses `RemoveHidden(folder, folder)`, which removes the tree at the given path and then the record under the version's folder. That is why its comment widens.

Which route to take depends on `FolderRenameKeepsContent`, asked about the parent of the versions with the mount tables. `PruneVersions` therefore takes a `const MountTables*`, and callers will need updating to pass it, or null to mean empty tables. The probe probably touches the disk, so I don't want it once per version. I keep an optional bool across the loop and pass `RemoveVersion` a lazy callback. If nothing is pruned, the probe never runs. The parent comes from the first pruned folder; all versions of a job probably share one destination filesystem, but that assumption deserves a look. The leftover hidden folder is still removed on both routes before the question is asked.

Tests should use a mount table that names the destination as fusefat and prune a version there. They should check that the folder is gone with no hidden sibling, and that the listings skip a folder whose record says removing. They should also confirm that a normal destination still goes through the rename.